Dates stored as OLE day counts, such as a dossier's last-opening date, are read straight into date-times. A damaged field (a huge value, NaN, infinity, or a day before the year 100 or after 9999) gives a nonsense date or an unreliable conversion. It should read as no date at all, and screens and messages should then show no time. Likewise, a number turned into a fixed-width integer field, such as a 16-bit code typed into a payslip cell, must never keep just the bits that fit. It should fall back to a chosen default. Both rules need tests at their exact limits.

DepuisDateOle already handles ordinary values correctly. The existing tests show that 0.0 gives 30 December 1899 at midnight and that -1.25 gives 29 December 1899 at 06:00. So a negative count takes its day from the integer part and adds the fraction as a positive time of day. Nothing stops a value far outside the calendar, though. Somewhere along the way it probably becomes an integer day count or a millisecond offset, and a double beyond the 64-bit range cast to an integer is undefined. NaN and infinity pass through the same path. The callers then format whatever comes out. TexteAcces prints it as the last-access time, and the dossier-opening message quotes it.

I want one rule for the accepted range: the years 100 to 9999, and otherwise an invalid QDateTime. The limits in day counts are -657434 for 1 January 100 and 2958465 for 31 December 9999. Under the OLE sign rule, -657434.5 is noon on that first day. So the lower test has to be on the resulting date, not a naive comparison of the double against -657434. The upper bound has a rounding trap. 2958465.999999996 is a hair short of the next day, but once rounded to the clock's resolution it becomes midnight of 1 January 10000. I need to check the range after rounding, not before. The check on the raw double must also be ordered so that NaN fails it.

For integer fields I want a helper taking a double, a minimum, a maximum and a default. It rounds half away from zero, so 2.5 gives 3 and -2.5 gives -3. It returns the default when the rounded value falls outside the bounds or is not finite. The hard part is the 64-bit edge. 2^63 is exactly representable as a double, but it does not fit in a qint64, and comparing against a max converted to double rounds that max up to 2^63. So the comparison must use 2^63 as an exclusive upper limit in double arithmetic. -2^63 itself fits and must give the minimum. Values like -1e19 fall back to the default. The payslip cell writer then uses this helper for Caisse, TypeCalcul, BaseCotisation and Tranche instead of truncating. Judging by the grid tests, the default is 0 for some columns and -1 for others.

Callers need a small change. TexteAcces should return an empty string for an invalid date, and the dossier-opening message should carry an empty time while the dossier still opens and gets stamped. I need to check those paths test validity rather than assume any date is good.

The platform tests should pin down the exact edges: the first day, its noon, and the day before; the last day at noon, the day after, and the value that rounds past midnight. They should also cover 3.0e6, values beyond the integer range, ±1e300, infinity and NaN. For the helper, a 16-bit range should cover rounding both ways, 32767.4 kept, and 32767.5 and -32768.6 rejected. Huge values, NaN and infinity should also be covered. A separate 64-bit case should show 2^63 rejected, -2^63 kept as min, -1e19 rejected and 2^62 kept exactly.